When the window manager or the user changes the main window's frame, the main window pulls itself back inside the screen and refits its face. Going full screen and back, or maximizing and restoring, does this, and so does leaving the window partly past the screen's edge. The window should still fit the screen when it opens and when its face changes. Frames that the desktop or the user set afterwards should stay exactly as they set them, as with any plain window.

Today MainWindow overrides event() and watches every Move and Resize. Whenever the desktop's decoration differs from the m_fittedDecoration it remembered, it refits the face and calls keepOnScreen. The first framing after show needs that, because only then is the room inside the screen known. But any later change of decoration also triggers it. A maximize or a full-screen round trip removes the frame and gives it back under some window managers, so the window gets moved back inside the screen and no longer stands where it stood. A window the user left partly off screen is pulled back the same way.

I'll remove the event() override and the remembered margins. In the constructor, a one-shot WindowPlacement::whenFramed callback will fit the face and keep the window on screen once, after the first framing. fitFaceToScreen now has to guard against a missing m_content itself, and it reads the decoration fresh each time. WindowPlacement moves to ui/common, so its includes change elsewhere. A test should check that going full screen and back restores the exact frame, including an off-edge position.